The pages (NNI, trigger, RGB and the shared map page) each change the map's points and selection by hand. They clear points, set the dirty flag, assign the selected index and stamp the select time separately, and they do not always do it the same way. That drift risks stale selections and missed redraws. The pages should be able to ask the map to do these jobs so that it stays consistent on its own.

Right now NNIPage::loadJson clears map.points and sets map.dirty itself. On a non-empty load it writes map.selectTime from ofGetElapsedTimeMillis() and sets map.selected to 0. dropStaleSelection compares map.selected against the point count by hand. TriggerPage and RGBPage repeat the same pattern, and RGBPage even writes the two selection fields in the opposite order. MapPage's removeNearestPoint erases, marks dirty, resets selectTime to 0 and picks the last point. Every caller has to remember every field, so one forgotten dirty flag or timestamp leads to a stale draw or a label showing at the wrong time.

I'm moving these invariants into the map as clearPoints, select, deselect, removePoint, dropStaleSelection and removePointParameter, and updating every caller together. select takes an optional flag so removeNearestPoint can select without showing the label, which matches the old zero selectTime. A test should check that loading resets dirty and selection, that removal keeps the selected index in range, and that removePointParameter ignores an invalid index.